When a feed changes its title, refreshing it treats it as a brand-new channel and imports all of its messages again as duplicates. A feed that renames itself should stay the same channel, and its existing messages should keep their identity under the new title.

The channel URN comes from a channel key that FeedImporter::parse derives from the feed, and judging by the continueChannel check that key begins with the site link followed by a newline and then something else, which is probably the title. Each message URN is built from that key too. When the title changes, the key changes, so the channel and every message get new URNs, and a refresh duplicates everything. To continue the old channel, the importer needs to know which key this same source produced last time. So the store has to keep the key (nie:identifier) and the URL it was read from (a nie:links to an nfo:RemoteDataObject).

Before the removed-resources lookup, I query the keys of channels linked to this URL and offer them in turn to importer.continueChannel until it accepts one. It accepts only a different key that starts with the feed's own link and a newline, and then recomputes the channel and message URNs. Matching on the URL alone is not enough: a local file could have been a download of any feed, and two feeds from one site share a link. That is why I only do this for http(s) sources and also require the link prefix. A failed read reports that the store cannot be read. The test should refresh a renamed feed and check that the message count is unchanged and that the new title is shown.